In the guest details window, the scanned ID card's expiry date can be overwritten by hand, but nothing pins down what becomes of what the desk types. The desk works in German or English and types dates in many forms: "31.12.2030", "1.2.30", "31/12/2030", digits only such as "31122030" or "311230". Once the field is left, any of these should be shown and kept in the hostel's form, dd.MM.yyyy, so stored records stay uniform. Text that is not a date, such as "unbefristet" or a French card's "000000", must stay exactly as typed.

The guest details window already reads a scanned expiry as a date. When the scanner field setting ScannerFieldExpireDate names the field, the existing expiryReadsAsADate test shows collectValues storing "31.12.2030" under detail7-3, while other fields keep their text unchanged. That covers scanned values only. Hand-typed text over the expiry is not covered in either language, so it probably stays as typed. The date fields elsewhere now accept loose input through a QLineEdit and dateFieldFormat, and the expiry should read the same way.

I'd rather reuse that lenient reading than write a second parser for this one field, so the expiry accepts the same forms as the other date fields. Two points need care. A two-digit year has to land in the right century: "30" should become 2030 here, and how that fits a pivot chosen with birth dates like "90" in mind needs a look. Six digits only make a date when they form a valid day, month and year; a French card's "000000" fails that and must come back untouched rather than being cleared or forced into some date. Free text like "unbefristet" must also pass through unchanged, since an open-ended card is a real case. The rewrite should happen when editing finishes (on leaving the field), not on each keystroke, or partial input would be reformatted while the desk is still typing.

The test has to run under both the German and English locales. clDateTyping::LanguageLocale switches the language for the scope of one row, so I include its header and use it as other tests do. The window needs an expiryInput() accessor so the test can reach the field without depending on the layout. It also needs the scanner setting inserted and a loadGuest call with a card type and a scanned expiry, so that the expiry field exists and starts filled.

The test should behave like the desk: click into the field, select all, type the text, press Tab. It then checks two things, the field's shown text and the value collectValues puts under detail7-3, and both must equal the expected kept form. The rows cover dotted, short-part, digits-only, slashed and six-digit dates, plus the two texts that must survive unchanged.